Every value predicate compiles its search pattern as soon as its value is set, and again whenever its operation changes, even when the operation is Equal or NotEqual and no pattern is ever used. Deep copies of predicates, selectors and property parts each compile their own pattern again. A very long value, such as one of 100,000 characters, therefore costs a full compile for nothing, and copying multiplies that cost. The pattern should be built only when a Match or NotMatch first needs it, and copies with the same value should share it. A malformed pattern must still be reported when it is matched.

Today `PredicateWithValue` owns a `std::unique_ptr<utils::Regex>`. `setValue` re-derives the number, the truth value and the pattern. `setOperation` rebuilds the pattern. `copyValueFrom` builds the copy's own pattern from the copied value. The compile cost is paid eagerly and once per object. It is only worth paying for Match and NotMatch, and for a predicate that holds an identical value it is paid again. The existing copy test even asserts that the copied `Name`'s regex pointer differs from the source's. That is the behaviour I want to reverse.

My plan is a small holder for the pattern, `ValuePattern`. It compiles the regex from the value the first time `regexOf` is called and is immutable afterwards. The predicate keeps it through a `std::shared_ptr<const ValuePattern>`. Because the holder is const once it is shared, copies can point at the same one without any risk that one side's edit leaks into the other. A new value simply replaces the pointer with a fresh, uncompiled holder, and the source keeps its own.

I considered two alternatives. Keeping the `unique_ptr` and making it lazy would still recompile in every copy. Sharing a mutable regex would tie the copies' lifetimes and edits together. Copies may probably be matched from more than one thread, so the one-time compile goes through a `std::once_flag`. An atomic flag records whether compilation has happened, and `isCompiled` can read it without racing.

Several rules have to hold together. `setOperation` must leave an existing pattern alone when the value has not changed. A fresh predicate with no pattern yet still needs to get one, so that a later switch to Match has something to compile. In `copyValueFrom` the copy shares the source's holder, except when the source is fresh: then the copy gets a holder of its own. Both `setValue` overloads, including a new rvalue one, should funnel through a single private `deriveFromValue`, which sets the number, the truth value and a new pattern. The pattern must stay case-insensitive and must not match whole words only. A malformed pattern like `a\(` must not throw on `setValue`. It has to surface as a `PatternError` on the first match. The other matching code that reports patterns too complex or too long for the engine should keep working through the new accessor. That needs a look wherever `regex->` is dereferenced today.

Whatever reaches into `regex` directly also changes type. That includes Selector and StyleProperty part copying, and any matcher calling the regex. Those call sites need to go through `regexOf(value)`. The header gains `<atomic>` and `<mutex>`.

The tests should pin down the following. A deep-copied `Name` shares the source's pattern pointer. It matches "Outer wall", and after that match the source's pattern reports compiled. After `setValue(u"door")` on the copy, the pointers differ, the copy no longer matches and the source still does. `Selector::copyFrom` shares the pattern of the included `Name` and of the StyleProperty `setPart`. For laziness, an `Entity` holds 100,000 'a's plus a star. Equal and NotEqual leave it uncompiled. The first Match compiles it and matches a 100,001-character upper-case name. The unchanged-operation check switches to comparing `ValuePattern` pointers.